The operator-facing error messages around measuring and sessions are vague or half in English. A connection failure says only "Ошибка подключения к устройству", without naming the port or the reason. A lost instrument mid-series gives just "Ошибка измерения". Journal and file errors embed raw English system text such as "Cannot write the journal … No space left on device". Field staff need short Russian messages that say which port or file failed and why, so they can act on them.

Today the measurement page always shows the same fixed connection-failure text, and it ignores the ExchangeFailure and errno that the sheet receives in ConnectionFailed. ReadingFailed drops its failure too, so AskToSave can only ask "Ошибка измерения. Сохранить изменения?". The not-journalled warning concatenates Journal().Error(), which is the English path-and-strerror string built in storage. That is why the test currently expects an English fragment with the journal path inside a Russian sentence.

I want the wording in one place per area rather than scattered literals. Measurement texts should cover the connection failure, the reading failure, the not-journalled warning, the timer and grid-full messages, and out of memory. Sheet texts should cover the save question and file errors. Both should build from the failure kind and the error number, not from the English Error() string. So the journal needs to expose ErrorNumber(), and file results need to carry the errno and a failure kind, as Registry::SaveFile will. The page's OnConnectionFailed then takes the finished text. The sheet keeps the last reading failure so that AskToSave can append it. When nothing is modified, the sheet should still Report the reason rather than stay silent. The save question goes on a new line.

For the tests, the no-such-port case should expect the port path quoted in «» together with "нет такого порта". A lost instrument should name simulator->DevicePath() and list the likely causes before "\nСохранить изменения?". A full disk should read "нет места на диске", with no path. The sheet tests move in the same direction for bad-format, missing and uncreatable-folder files.